Filling a template now lets users set page setup: fit to pages, scale, margins and title rows. When those values are out of range or the title rows are out of order, the library has no error message that says so. Users need a clear description of what a valid page setup is.

The describe function turns each ErrorCode into a readable message, one case per enumerator. The enum is gaining PageSetupOutOfRange, placed between RowHeightOutOfRange and WorkbookTooLarge, so describe needs a matching case. Otherwise the new code would fall through the switch. The other range errors, column width and row height, spell out their limits in the message. I follow that pattern and list every bound in one string: fit to 0 to 32,767 pages, scale 10 to 400 %, margins 0 to 49 inches, and title rows in order.

One code for all page-setup problems keeps the enum small. The cost is a longer message, which is why the case needs a line break. The limits in the text have to match the checks wherever the page setup is validated, and that code still needs a look. A test should call describe with the new code and check it returns this exact string, not the fallback.